The zip settings dialog reads and writes its own keys one by one, separately from the shared code that reads zip task settings, and luggage is handled apart from the rest. Reading and writing should agree, so that a stored task confirmed with OK is written back exactly as it was.

Today the shared readZipSettings fills the target and temp directories, the flags and the password file, but not the luggage list. The dialog ignores it and pulls target, temp, subdirectories, completeDirectory, removeFiles, appendZip, storeDirectory and luggage straight from the section. It also clamps out-of-range store values to zero itself. So there are two readers that can drift apart, and no matching writer. I want the dialog to become a SettingsModel driven by one read function and one write function over a ZipSettings value. That means readZipSettings must also read the luggage through readLuggage. A new writeZipSettings writes target, temp, the flags, the stored path as a number, and the luggage. It stops at the first write that fails.

The dialog keeps one special case. When the append key is missing, appendZip follows whether the target is empty, so that check stays in its constructor after the shared read. A stored value such as STOREDIR=9 must still come out as StoredPath::kNone, which the shared reader probably handles and which I still need to confirm. The view and the tests switch to the settings fields. A new test should pin that OK on an unchanged stored task writes the file back byte for byte, the password section included.